When a port can't be used, the `ports` listing shows only a short access label. The user then learns the real reason, and what to do about it, only when a command fails to open the port. The listing should give the same full explanation that opening gives, so users can fix the problem ahead of time. Examples are a lock left behind by an ended program, or a device that isn't a serial port.

Today each PortDescription carries a PortAccess value from checkAccess, and the listing turns it into a short phrase through accessText. Opening a port explains the failure in more detail, including advice such as which group to join. So `ports --json` and a failing command say different things. New access states such as a left-behind lock and "not a serial port" make the gap larger. I'll add a reason string to PortDescription, empty when the port is usable. It gets filled from the same wording opening uses, PortOpening::accessReason(...).full, instead of writing a second set of messages that could drift apart.

I'll also update the PortChoice header comment, because the default choice now prefers the CP210x over other bridge makes. I'll check what arrangeForListing copies so that the field survives the listing. Tests should pin down three things. Both `ports` and opening name a lock left by a program that has ended, along with how to remove it. A pseudo-terminal without permission gets no udev or unplug advice. Tests should find the entry by port name rather than by its position in the list.